The command-line tool can press calculator keys, compute cash flows from a CSV register, drive the complex window and print a register's list. It cannot show the amortization plan of a register, and it cannot build a loan register from its terms. Both are available only through the GUI, which makes them hard to script or check in tests. The tool should also be able to list every rate that balances a register, not just one. The usage text should describe all of this.

Right now main dispatches on the first argument to run_keys, run_flows, run_complex or run_print, and prints a usage text that describes only those four commands. The command implementations sit behind the declarations in the commands header. The new work lives there: run_plan, run_loan, and an --all-rates switch in run_flows that lists each balancing rate with its residual. This entry point only has to route the new command names and document them.

I'll add two more comparisons in the same if-chain, so "plan" calls run_plan and "loan" calls run_loan. They stay inside the existing try block, so a thrown exception still ends up as "zelto-cli: ..." and status 2, like the other commands. A lookup table would be tidier, but four string compares were already inline, and two more keep the file's style. Anything unrecognised probably still falls through to the usage path.

The usage string grows by two entries. The plan entry is [--rate R] [--lang] [--separators] [--decimals N] [--us-dates] [--json | --csv] FILE|-. The loan entry has the required --amount, --rate, --payments, --every month|quarter|half|year and --start, plus optional --first, --balloon and --us-dates. The flows line gains [--all-rates], matching the header comment and run_flows' own usage message. I'll split the long literals across lines to keep the formatter's line width, and extend the prose to mention the amortization plan and the loan register as CSV. A test should check that both new command names dispatch instead of reaching usage, and that the usage text names them.